App keeps its own pointer to the registered instance alongside the AppAccess registry. The two can disagree, so there should be one source of truth. Also, the customer certificate lookup only finds the file beside the settings file when the app's settings store happens to be an INI store. Any registered app should be able to say which folder its settings file sits in.

Right now App holds a file-local gInstance next to AppAccess's registration. Register sets both, and the destructor clears both only if gInstance is this. That means two pieces of state that must be kept in step. I'll drop gInstance. Instance becomes a dynamic_cast of AppAccess::App(), which yields nullptr when the registered object is not an App. The destructor unregisters only when AppAccess::App() is this object, so destroying an unregistered App leaves another registration alone.

FolderItem_Zertifikat_Kunde currently casts Settings_App() to CSettingsIni and takes the parent of its file. That ties path lookup to the settings implementation. Instead, App overrides a Settings_AppFolder hook declared on the app interface and in App's header. It returns an empty string when there is no store or no file, and the parent's native path otherwise. The lookup treats an empty folder as "no certificate". The PathTokens test fixture then only needs to return a folder string. An App test should pin down several things: the folder is empty before Init and equals the program folder after it. Instance is null until Register and is then the app. The certificate resolves to the settings folder plus Pedavo_Kunde.crt. Both registries are null again after destruction.